The test router can only send its fixed router-information reply, so there is no way to test how the client deals with a router whose reply is oversized or nested absurdly deep. The test router should be able to serve an arbitrary router-information body, split into messages of a bounded size. Then tests can check that such replies are cut off or refused and that no login follows.

Right now TestRouter::Answer builds the cls 2 / cmd 3 reply from salt, hwaddr and first, with nothing to override it. Reply splits a body into messagesPerReply parts and sleeps 20 ms between parts whenever there is more than one. To drive the size and depth limits I need a settable body and a per-message size cap. With the cap, the part count comes from the body length: the size divided by maxMessage, rounded up. An empty routerInfoBody or a zero maxMessage keeps today's behaviour.

A 2.5 MB body cut into 64 KB messages comes to about forty parts. A 20 ms sleep after each one would slow the test for no reason, so I only sleep when the part count is under ten. Small splits keep their spacing, and large bodies stream straight out. The test fixture's abort flag also becomes a std::atomic<bool>. The new test should show that the endless reply logs "Router reply too long", that deep nesting logs the depth message, that no login request follows either one, and that the deep body stays under CCP_MAX_PAYLOAD.